The stuck-mount browsing test hangs at shutdown instead of exiting. When the app finishes, the dialog's teardown waits forever on a thread stuck listing the home folder behind the blocked FUSE mount. The test should print its figures and exit cleanly without hanging.

Right now `browseOverStuckMount` builds a const `StuckMount` on the stack before the application and dialog, so it is destroyed after them. After `app.exec()` returns and the lateness figures are printed, the function starts unwinding. The dialog's folder model probably joins the thread that lists the home folder at its end. That thread is blocked on the stuck mount, and the mount only goes away when `stuck` is destroyed, which is after the dialog. So teardown deadlocks.

I'll hold the mount in a `std::unique_ptr` and `reset()` it right after printing, before the dialog and app go out of scope. Reordering the declarations isn't an option because the mount must exist before HOME is used. I'll also flush stdout before the reset so the figures are already out even if teardown misbehaves. `<memory>` needs including. A test should check that the program exits with `rc` and prints the figures line.